The sync envelope reader and the command-argument code each keep their own text for describing a JSON value that has the wrong type. Their wording for null, booleans, numbers, arrays and objects can drift apart, so the same mistake may read differently depending on where it is reported. Both should describe values the same way. The one exception is text values: the envelope reader must still show them escaped between backquotes, never with a raw line break.

Right now `describe_found` in the envelope reader has its own full switch over the value kinds. It returns "null", "boolean `true`", "integer `…`", "floating point `…`", "sequence" or "map". Only for strings does it do something different: it escapes the text with `json::write_string` and strips the quotes. The plugin support side already has `shell::describe_json_value` with the same wording for every kind except strings, where it keeps the quoted JSON form. It currently serializes with `boost::json::serialize`, and that could format numbers differently from our `json::write_number`. So I'll switch that function over to `json::write_number` and `json::write_string`. Then `describe_found` can hand every non-string value to it and keep only its own string branch.

The string case is the one that really differs. The command arguments show `string "…"` with quotes, and the envelope messages show `string `…`` with the escaped content inside backquotes. Keeping that one branch local stops embedded newlines from breaking a message line, and I'll rewrite the comment to say so. A test should check that floating point values such as `1.5` come out as "floating point `1.5`" through the shared path. It should also check that envelope strings with control characters still appear escaped.